The member reports' totals, over all card types or a single one, currently have to read the members' rows themselves. They should be answerable from an index alone. Existing databases need to gain that index when they are upgraded, and fresh databases need to have it from the start.

The members' table in describe() already carries covering indexes for the reminders: expiries by userid, lid, daoqi and zuofei, and birthdays by userid, srmd, nong and lid. The report totals sum prepaid balance, spending and points per account, optionally narrowed to one card type. Nothing covers those columns, so the totals fall back to the table rows. I'll add an index on userid, lid, yufu, xiaofei and jifen. Leading with userid then lid serves both the "every type" and the "one type" query without needing two indexes. I'll note beside it that it comes with version 19.

Existing databases only pick up new schema if the version moves, so schemaVersion() goes from 18 to 19. The upgrade test should count the new index next to the other key-order indexes. It should drop it in the downgrade, and then confirm it reappears after the upgrade, with the count going from 3 to 4. The index is probably named ix_hy_hy_8 by position, which is worth checking against how the names are generated.